The response analysis currently counts samples on its own, starting from the moment bytes arrive on the link. That count can drift from the chart's: when the chart clears itself, when samples are skipped, or when an import arrives. A step window can then cover values that are not consecutive in the chart. Step windows should use the chart's own numbering, and they should close cleanly where samples are missing. The benchmark and soak programs have to keep driving the analyzer, the chart and the analysis-off comparison the same way, so that their cost and memory figures stay comparable.

This program measures the analysis in several ways. In analyze, it feeds StepAnalyzer::addSample with a channel, actual, target and arrival time, and it resets the analyzer once analyzer.sampleCount(0) reaches Held. windowIngest builds a whole MainWindow and, for the run without analysis, disconnects window.pidLink() from window.responseAnalysis(). ingest pushes each event into the diagram with separate appendActual and appendTarget calls. steadySoak loops over StepAnalyzer::ChannelCount. Two of these, analyze and steadySoak, rely on the analyzer keeping its own count of samples, and that is the part that is going away.

The analyzer now takes a sample number on each call and keeps no count of its own. If a sample's number is not the next one the open window expects, it closes the window. sampleCount disappears, so analyze has to track the numbers itself. Samples rotate through four channels, so I take the per-channel number as the running total divided by 4. To copy the chart, which renumbers from zero after it empties, I keep a clearedAt value and subtract it. The Held test becomes done / 4 - clearedAt, and clearedAt moves to done / 4 whenever I clear. I could try to read a count back from somewhere else, but the benchmark has no chart in analyze. Working the numbers out locally is simpler and matches what the chart will report.

There is one edge to watch. The channel comes from i & 3, while the number comes from the global index. If a block length or a partial read is not a multiple of 4, the two could drift apart. The analyzer would then see gaps and close windows it should not, which would quietly inflate the row count. That alignment still needs a look. In steadySoak the loop index k already works as a consecutive per-channel number, so I can pass it straight through.

Some other edits have to land with this. ResponseAnalysis now listens to the diagram's sampleAppended, cleared and capReached signals instead of the link. The analysis-off run must therefore disconnect pidDiagram() from the analysis. If I left the pidLink disconnect in place, it would remove nothing and the "without analysis" figure would be wrong. ChannelCount is now a shared constant rather than a member of StepAnalyzer, so those references change. The diagram's two append calls become a single append taking actual and target together.

A check should confirm three things. The analysis-off run actually leaves the analysis with no samples. The row count from analyze does not jump because of false gaps. The clear-and-renumber cycle produces the same number of windows per Held span as before. The soak's memory figures should also stay flat across the 100000-sample mark.